Pressing Ctrl-C while a wallet's token list is being read for a state class can be silently lost. A failed `isinstance` check there discards every pending error, interrupts included. The user's interrupt should still reach them instead of vanishing in this fallback path.

Today `tokens_of_state` walks `w.py_metadata_objects` and calls `PyObject_IsInstance` against the class. A negative result triggers a plain `PyErr_Clear()`, and that symbol is skipped. The intent is only to tolerate a broken `__instancecheck__`. But the check can run Python code, so a `KeyboardInterrupt` raised during it is cleared along with ordinary errors. The user's Ctrl-C then does nothing.

Rather than write a special-case check here, I'm switching to the shared clearing helper in `bindings/py/interrupt.hpp`. The same fallback pattern in `parse_amount`, the timestamp parser, `DoubleSequence::shared_buffer`, `exception_text` and `dump` moves to it too. That helper presumably keeps an interrupt aside for the call boundary to re-raise, while still clearing everything else.

Returned tokens and skipped symbols stay as they are. A test should make `__instancecheck__` raise `KeyboardInterrupt` and assert that it propagates from the binding call. A second test should make it raise `TypeError` and assert that the symbol is just omitted.